In the defaults window's Standards page, a material the table holds but cannot put in force (no name, say, or a number read only in part) is reported once, when the table loads. After that, nothing in the grid shows which column is affected or which cell is the cause. Apply also warns about every standard without a numerical 206Pb/238U value, every time. That includes materials the table has always held that way, such as ones known only by a 207Pb/206Pb age. The faulty column and cell should be marked in the grid. The ratio warning should come only when it matters: for materials the open master's standards use, and for names or values typed in this window.

Today fillStandardsGrid only writes the captions and the cell texts, so a material kept out of force looks like any other column. The load's message names it once, and after that the user has to hunt for the column. I can mark it without inventing a rule of my own. The reader, writer and editor already judge a material through materialFault. So a small faultRow helper that turns the fault's property index into a grid row (index plus one, and 0 while the material is in force) lets the grid point at the same cell the message named. After filling, I give two cells the refusedCell colour: the caption cell in row 0 of the column and the offending cell. I also set the caption's foreground to black so it reads on that colour.

Marking moves the grid's Row and Col, so I keep both first and restore them at the end. The standards inserted in this window are the first `added` columns, where `added` is s.nStd minus m_tableBeforeInsert->nStd. They are empty until the user types into them. Judged by the table they would all look nameless, so I start the loop after them. The same `added` count already appears in standardsComplete's `held` lambda.

The ratio warning in standardsAccepted fires for every column whose row 11 does not parse as a number. A table entry saying "n.a." is therefore named at every Apply, even though the user never touched it and it may be perfectly meaningful. The warning should stay where the missing ratio can hurt. That is a material the open master's standards use, found with files::materialsInUse(s) while mst::recordInProcess(s) holds. It is also a column whose name or ratio the user typed here. So I skip the message only when the material is not in use and both row 11 and row 1 still hold what the table holds. I check the name too because a renamed column is a different material, and the user should hear about it.

That "cell as the table holds it" test is exactly standardsComplete's `held` lambda. Rather than copy it, I'm moving it into a const member, cellAsHeld(row, j), which both functions call. It can be const because it only reads the grid and the table. The header needs its declaration next to standardsComplete and standardsAccepted, and refusedCell goes public beside lightYellow so tests can compare colours. The materialsInUse lookup uses std::find on names, so I need <algorithm>.

Edge cases. With no master open, the in-use list is empty, so only typed cells trigger the warning. An inserted column is never `held`, since cellAsHeld requires j > added, so a new standard without a ratio is still named. If a material has several faults, faultRow marks the one materialFault reports, which is also the one the load named.

The existing Apply test must change. Of the two warnings, only the one for the ratio emptied by the user (column 2) remains. The table's own "n.a." in column 5 goes unreported, at that Apply and at a second one. After opening a master whose rows use column 5's name, that column is named again. A new test should build a table with an approximate age in one column and an empty name in another. It should check that the faulty cell and row 0 of each are marked in refusedCell, and that sound cells, including the caption of a sound column, are not.